Every caller that keeps a test shop folder between runs repeats the same check: does the folder already hold MIRELO.DAT? If it does, it refreshes the program files and returns early. That pattern is duplicated in at least the board and startup-bench helpers. The "is this shop reusable" decision should live in one place next to the copying it triggers, so the callers cannot drift apart.

Today the header exposes UpdateProgramFolder. It copies into a kept folder every regular file from the bin dir that `take` accepts, skipping MIRELO.DAT and mirelo.ini, with update_existing. Deciding whether the folder is a kept shop at all is left to each caller. BoardFolder and the startup-bench ProgramFolder both test fs::exists(folder + "MIRELO.DAT") before calling it. The marker file and the refresh are two halves of one idea, but they are written separately at every call site.

I'll replace the public declaration with ReuseProgramFolder. It returns false when MIRELO.DAT is absent. Otherwise it runs the existing copy loop and returns true. Both callers then shrink to one guarded return. The copy loop moves into an anonymous namespace, so nothing else can refresh a folder without the check. Any other callers of UpdateProgramFolder still need a look. Behaviour should stay identical. A test should show that a folder without MIRELO.DAT reports false and gets nothing copied, and that a kept folder gets the newer accepted binaries and reports true.